Two WebSocket tests, the one about a second start handing off the first recording and the one about sessions stopping together with a busy voice service, each carry their own copy of a loop that counts how often a phrase appears in the captured logs. The file already has a shared helper that does this, but it sits further down, after those tests, so they cannot use it. I'd like one counting routine used everywhere in the file, so the tests read more simply and can't drift apart in how they count. No test behaviour or expectation should change.

Right now the two tests build ad hoc lambdas, failures and registered, that pull logs(), walk it with find, and count matches. The loops advance the search position with ++at, one character past each hit. Further down, in the same anonymous namespace and just after wav_registrations, there is already a helper named occurrences that does the same job but steps forward by the length of the needle. Because it is defined after the earlier tests, C++ name lookup won't find it from them, which is probably why the copies exist.

The cleanest fix is to move occurrences to the top of the anonymous namespace, right before kConnected, and delete the later definition so there is only one. Then each test's wait_for predicate just compares occurrences(logs(), needle) with the expected count: 4 for ": RPC error -32001: busy" and 2 * kSessions for "[INFO] Registered audio ". The 60000 timeout and the << logs() diagnostics on both waits stay as they are. I prefer this to a forward declaration or to leaving the lambdas in place, because it removes the duplication rather than hiding it, and the helper already serves the later tests without any change to its body.

The one real difference to check is the step size. Stepping by one can count overlapping matches, and stepping by the needle length cannot. For these two needles this makes no difference. ": RPC error -32001: busy" contains no proper prefix that is also a suffix, so two matches can't overlap. "[INFO] Registered audio " opens with '[' and that character appears nowhere else in it, so overlap is impossible there too. The counts therefore come out the same, and the needles are non-empty, so the length-based step always moves forward.

I need to make sure the later tests that call occurrences still compile once it moves up. They sit below the new position, so they should. Nothing else should be affected. No new test is needed: the existing assertions, four busy failures and one registration per recording per session, already pin the behaviour, and they must pass unchanged after the move.